Each add/edit form builds its field-colour helper with the same inline add-versus-edit colour choice. Each also hand-codes its read-only view by locking every field and redirecting focus to the Finished button. The two are easy to get out of step. The shared colour helper should offer both in one place.

Right now frmAddEditName, frmAddEditCourse and frmAddEditUser each construct FieldColours with a ternary that picks kAddMode or kEditMode. In the lower access level path, the name and course forms loop over txtField_ calling setReadOnly, lock txtComments_ separately, then call passFocusTo(cmdCancel_). That is duplicated, and any new field a form attaches but forgets to lock stays editable while viewing. Since attach already sees every field, FieldColours should remember them, in a vector of QPointer so a destroyed widget doesn't dangle. Then one call can lock them all and set the focus target.

The fields are a mix of QLineEdit, QPlainTextEdit and possibly QTextEdit, with no common setReadOnly. So I cast each kind in turn and leave anything else alone. A null QPointer just fails every qobject_cast, which is fine. I'll also add a factory that takes the adding flag and replace the three constructor ternaries. The test should attach a line edit and a plain text edit, lock for viewing, and check that both are read-only. It should then check that focusing the plain text edit lands on the button and leaves the field painted kLeft.